Font names reach the screen as raw text. This happens in the font selection dialog's rows and subtitles and in the font name edit's tooltip. If a name contains a direction override or other control characters, it can display as something it is not. The same problem exists for folder paths, profile names and action list names elsewhere. Every place that draws a name should show it written out so it reads as itself. The value the user actually picks must stay the bare name.

Today the font dialog's OnData fills the row text and subTitle from the raw font name. The example text puts the name around a literal " %NAME% ". The font name edit sets its tooltip to the plain name, so the tests expect "Arial" and "DejaVu Serif" verbatim. A name carrying something like U+202E would therefore be drawn reordered. The fix is to route displayed text through the shared written-out helpers, ShownName and ShownNameText, which the other controls are moving to as well. This keeps the font controls consistent with the folder box, profile combo and action list names. In the other controls' tests, ShownName turns out to be the name escaped of control characters and wrapped in an LTR isolate. I won't hand-roll escaping per control.

Only display changes. FontName() and the edit's text() stay bare, and the name the row chooses is still the plain string. The example text must still replace only the lower-case placeholder, with the upper-case " %NAME% " left literally between the two written-out copies. The font tests need the KVLFileChooser and KVLGraphics headers, which are probably where these helpers live. The tests should pin down that the row text and subtitle use ShownName(name) and that the tooltip equals ShownNameText for both the set and the chosen font. They should also check that FontName() and the change count are unaffected.